QML has no way to open a title page today. The movieDetail route resolves to no screen, and the Routes singleton only offers login, tabBar, trailerPlayer and moviesWall. A card that holds a showItem should be able to push the show's detail page onto its tab's navigation stack, running on the app's shared services.

Right now RouteFactory::screenFor puts Route::Kind::movieDetail in the same group as moviesWall and tabBar, which return an empty Screen, so nothing is pushed. The factory has Q_INVOKABLE entry points for login, tabBar, trailerPlayer and moviesWall, but none for a title. I'll map movieDetail to the ShowDetailScreenView page and build a ShowDetailViewModel from the route's show and appData. I'll also add movieDetail(const QVariant &show) to the Routes singleton. QML cards carry ShowItem values, not VxShow, so the parameter is a QVariant that I unwrap with value<ShowItem>(). The AppData comes from Resolver::shared() so QML doesn't have to pass the container in.

Edge case: if the QVariant holds an empty or invalid ShowItem, the function returns nullptr rather than dereferencing show(), and I'll say so in the header comment. The .cpp needs new includes for AppData, DependencyManager, ShowDetailViewModel and ShowItem. ShowDetailViewModel also gains playItem and relatedShowItems for the page, plus castWall, which returns a RoutedScreen. For that it needs a forward declaration and a Q_MOC_INCLUDE of Route.h. A test should build the route for a fixture title and check two things: the source is page("ShowDetailScreenView"), and the viewModel casts to ShowDetailViewModel.